Wherever a general's field value is printed as text, drop-down fields such as weapon type, gender and dialogue style come out as bare numbers like "4". Users then have to decode them. They should read as the editor's list shows them, in the current language, including the list's extra item for a value that no item stands for.

Right now fieldValueText writes any Int field with std::to_string and quotes text fields. So a list field loses the meaning the editor gives it. I want a separate listValueText(field, value) that looks the field up with fieldList. If there is no list it returns nothing. If an item matches the value it returns that item's text through tr, and otherwise it falls back to extraItemText. That is how the editor's list itself names an unknown value, so the printed text and the drop-down cannot drift apart. fieldValueText uses listValueText for Int fields and keeps the decimal for fields with no list. Text fields stay quoted as before.

The header comment should describe both functions. A test should go through several list fields. It should cover a plain item, a code the editor doesn't offer ("远攻法器（1）"), "其他（9）", and negative and INT32_MAX values. It should also check that a field with no list, like baseStrength or portraitId, still prints the number.